The pen method (brush) list in the tool views panel cannot be used to pick, delete, reorder or edit brushes. It should support selecting, deleting, dragging, dropping and opening the edit dialog, because the tool paints with a working copy of the selected brush.

In CreatePenMtdView the pen method list is created as a TPenMethodListView, placed, set to lvListS, and given list buttons via AddListButtons. It never declares which list commands it supports, so it probably falls back to a default set that lacks selection and editing. That default is worth checking. The tool takes its working copy from whichever brush is selected, so selection matters most, and delete, drag/drop and the edit dialog make the list manageable.

I'll call SetSupportCommand with a TListViewCommandTypes built from QrSetBit flags for lvcSelect, lvcDelete, lvcDrag, lvcDrop and lvcEditDialog, the same way other lists probably do, rather than special-casing the view class. I'll add a short comment explaining why selection matters here. I'm leaving out commands like add or rename. Whether the buttons from AddListButtons follow these flags still needs a look. A test should confirm that selecting a brush updates the tool's working copy, that deleting the selected brush behaves sensibly, and that reordering by drag and drop persists.